In the notification capabilities callback, the loop that checks whether the server supports "body-markup" is squeezed onto one very long line, which makes it hard to read and to review. It should be reformatted for readability, with no change in behaviour.

Inside on_capabilities, when a reply arrives, the code reads the first child of the reply as a string array into names. It walks it up to the null terminator and ORs into rendersMarkup whether any entry equals "body-markup". Right now the for header and its body sit on one line well past a comfortable width, so the condition is easy to misread. I only want to move the body onto its own indented line under the loop header and leave the logic alone. I'm not adding braces or changing the short-circuit, and I'm not switching to an early break, even though that would be tidier. Any of those is a behaviour-adjacent edit, and this should be purely about layout.

Because the tokens stay identical, the empty-array case and the handling of a failed reply behave as before. So does the later use of rendersMarkup and mustCheckGtkInterface. No test change is needed; the existing build and tests only need to keep passing. Other long lines in the file may deserve the same treatment, but that still needs a look.